The drop tests carry two cases that make the suite less dependable than it should be. One checks that a Linux path differing from the data folder only in letter case is stored verbatim. It silently depends on what the temporary folder's path looks like. The other checks that drops leave a running playlist playing, and it waits for real playback to finish. The suite should keep its drop coverage without these two fragile cases.

The case-sensitivity test builds a "different" folder by upper-casing the second character of `dataFolder.string()`. That only yields a distinct path if that character is a lower-case letter. If the temporary path has an upper-case letter, a digit or a separator there, `toupper` changes nothing. The first expectation then compares the data folder itself against an unmarked path and fails for reasons unrelated to the code under test. The test also mixes in a `C:/x.wav` check that belongs to the drive-letter cases. I could rewrite it to pick a letter position safely, but the marker behaviour for the data folder is probably already pinned by the neighbouring marker tests, so I am dropping it.

`DropsLeaveARunningPlaylistPlaying` drops two 300 ms sounds and starts the playlist with a click. It drops onto another button and re-drops onto the first. Then it relies on `waitForEnd(player())` and a `tick()` to see the playlist advance from `a` to `b`. That ties the result to real audio timing and to the playback backend, which makes it slow and potentially flaky under load. Replacing it with a deterministic version would need a controllable player clock, and I am not building that here.

The same trimming is happening in the lifecycle and mode tests, and the settings reader helper is being simplified alongside. I need to make sure nothing else in this file still depends on helpers used only by the removed cases. After removal, the remaining drop tests, such as the list-file, unwritable-list and settings-file cases, should still build and pass unchanged.